The loaded-lists test fixture depends on a POSIX-only header and `getpid` to build its temporary directory names, so the test file doesn't compile on platforms without `<unistd.h>`. Make the fixture portable while keeping each test's temp directory distinct across runs and within a run.

Right now `LoadedListsTest::SetUp` builds `dir_` under `temp_directory_path()` from a fixed prefix, the result of `::getpid()`, and a static atomic counter. The pid is there so that concurrent or back-to-back test processes don't collide, and the counter separates fixtures within one process. The only reason `<unistd.h>` is included is `getpid`, and that header is what keeps the file from building on non-POSIX toolchains.

I'll replace the pid with a value drawn once per process from `std::random_device` and held in a function-local static, so it stays fixed for the whole run and the counter still tells the fixtures apart. This needs only `<random>`. Using a timestamp instead would risk equal values for processes that start together. One caveat is that `random_device` can be deterministic on some implementations. That would only matter for parallel runs, and the counter still tells the fixtures within a run apart. I'd check that the existing cleanup in `TearDown` still removes `dir_`. A test should confirm that two fixtures in one run get different directories and that each directory is created.